Three failure cases around the model directory are handled badly today. A folder marked immutable or append-only that holds the model directory is not refused up front, so a run builds its work and then can neither put the model in place nor clean up. The check for sticky folders refuses any entry owned by another user, even where the kernel would allow the rename. And a run under a umask like 0444 cannot remove its own unfinished folders, and says nothing about what it leaves behind. Each case should be refused early or reported clearly.

At present `check()`, through `replaceRefusal()`, refuses a model directory in a sticky folder whenever both the entry and the folder belong to another user. It compares the entry with `::geteuid()` and asks statx only for the uid. The kernel's rule is wider than that: the owner of the entry or of the folder may rename it, and so may a process with CAP_FOWNER whose user namespace maps the entry's user and group. Permission checks on files also go by the file-system uid, not the effective one. So I am moving that rule into KernelRules, using `stickyAllows` and `fileSystemUser`, and asking statx for the gid as well. The comment on `check()` then only points to that rule instead of restating an approximation of it.

`lock()` gets a new first step, `folderRefusal()`, which looks at the marks on the folder that holds the model directory. It runs before the lock file is made. If that folder is immutable or append-only, the run could create its own folders there, but it could never rename the model into place or remove those folders. Refusing at `check()` time would also work. But creating the lock file is the first thing the run writes into that folder, so refusing inside `lock()` means nothing is left behind there at all.

`abandon()` currently removes the unfinished tree and returns either the "kept in" text or nothing. Under a umask of 0444 the run's folders come out as 0333, which it can neither list nor empty, so the removal fails. My fix is to try `remove_all` first. Only if that fails do I walk the tree, links not followed, and give owner rwx back to folders this process owns. Folders of other users stay as they are. Then I try the removal again. If something is still left, `abandon()` returns a message with the reason and the folder to remove by hand. Tests should cover a failed run under umask 0444, an immutable parent folder refused before any lock file exists, a sticky folder owned by this user holding another user's entry being accepted, and the new "cannot be removed" message.